The completion port keeps its pending packets in a hand-written ring buffer that doubles when full and unrolls itself so the oldest packet comes first again. Nothing checks that packets still dequeue strictly oldest first when the ring grows while its contents have wrapped past the end. I want FIFO order guaranteed at every growth point, with simpler code that is easy to trust.

Right now `queue` writes into `ring_` at `(head_ + count_) % ring_.size()`. When `count_` reaches the size, it copies into a vector twice as large, starting at `head_`, and resets `head_` to 0. `pop_locked` advances `head_` modulo the size, and `on_handle_closed` zeroes `count_`. The index arithmetic looks right, but it is exactly the kind of code where an off-by-one at the wrap would scramble delivery order, and the existing tests never make it grow while wrapped. A standard double-ended container already gives FIFO with growth, so I'd rather drop `head_` and `count_` altogether. Then `pop_locked` takes the front, the `ready` predicate checks for emptiness, and closing clears the queue. The constructor's argument to `packets_` still needs a check against whatever type it ends up being.

The test has to pin the order and not just the count. I post 70 keyed packets, dequeue a varying number first (0, 1, 37, 63, 64, 70) so the head sits at different offsets, then post 200 more, which forces growth only in the first case, where nothing has been taken first. I drain while checking that the keys rise by one, and confirm the port ends empty. The cases run one after another on the same port, with the keys running on across them.